When a hyperlink fails to open, the error box always appears in English. It shows the "Unable to open hyperlink" heading and one of the fixed reasons, such as file not found, access denied, or no associated application. The rest of the program is gaining translations that follow the user's locale, so this message box stands out as untranslated. The heading, every reason, and the unknown-error fallback that includes the error code should come from the active translation, keeping the same line breaks and code number.

`openFailureReason` maps a numeric code to a hard-coded English sentence. Some sentences carry embedded "\n" breaks so the box wraps well. The default branch builds "Unknown Error (" + code + ") occurred." by concatenation, and `openFailureMessage` prefixes "Unable to open hyperlink:\n\n" to the reason. Nothing passes through a catalogue, so a user running in another language still sees English. Other parts of the project are moving their messages to `Translate` from "i18n/Translate.h", so I'll use the same call here.

Each fixed reason can be wrapped directly, since the English literal is the lookup key. The two concatenated strings are the real concern. A translator can't reorder words around a value glued into the middle of a key, and a key that includes the runtime code number would never match the catalogue. So the default becomes "Unknown Error (%1) occurred." with the code passed as an argument, and the outer message becomes "Unable to open hyperlink:\n\n%1" with the reason substituted in. This is the same placeholder form the CLI and saved-pair messages use. It also means the reason is translated first and then placed into a translated frame. The "\n" breaks have to stay byte-for-byte in the keys, or existing catalogue entries won't match. That includes the odd trailing space after "A sharing violation occurred." I'll leave the split literal for code 30 as adjacent-string concatenation, which still yields one key.

For tests, one check is that with no catalogue loaded every message is unchanged from today, including the line breaks and "Unknown Error (42) occurred." for an unmapped code. Another check loads a catalogue and confirms the reason and the heading are both translated, with the code number still substituted into its place.